The application delegate answers only the capture, clipboard, recording, open-document and bring-to-front actions. Choosing Preferences, Send Feedback, the website item, or Quit from the menus does nothing, because nothing claims those actions. The delegate should answer all four. Feedback should go to the support address the installation is configured with, and the website item should open the configured web page in the user's usual handler. Preferences should at least be acknowledged until its window exists, and Quit should end the application through the normal shutdown path so the termination handling still runs.

Right now `respondsToAction` checks the action against a fixed list: the two snapshot actions, image from clipboard, record screen, open document and bring to front. `performAction` handles each of these in an if/else chain. Any other action, including `openPreferences`, `sendFeedback`, `openWebsite` and `terminate`, fails the check. So the responder chain probably passes it on or disables the menu item, and the user's choice is lost. The action constants for these four presumably already exist in app constants, so wiring them up means adding them to the list and to the chain.

The work behind feedback, website and preferences belongs in a small command object that takes the support address, the website URL and a link-opening callback. I'll call it `ShellCommands`. It takes an opener instead of calling `LinkOpener` directly, which lets a test capture the URL it would open without starting a browser or mail client. The delegate builds one per call from `UserDefaults` through a helper in the anonymous namespace. It reads `app::keys::supportAddress` and `app::keys::website` as strings, uses an empty string when a key is missing, and passes a lambda that forwards to `LinkOpener::shared().open`. Building it fresh each time means a changed default takes effect on the next click without any caching. The commands also have to handle an empty address or an invalid empty URL sensibly, probably by logging and doing nothing rather than opening something malformed. That still needs a look in the new class.

Preferences has no window yet, since its panes come with `setupPreferencesWindowController`. For now `openPreferences(nullptr)` gets no window and only logs the open windows. That is better than the action silently falling through.

For terminate I'll call `QCoreApplication::quit()` and not run teardown inside the delegate. main() connects the application's end to `applicationWillTerminate`, so quitting through Qt keeps one shutdown path whether the user quits from the menu or the platform ends the app another way. Calling `applicationWillTerminate` directly would risk running it twice.

Other things change alongside. The log category constants have moved under an `app::log` namespace, so every `app::category` use in this file becomes `app::log::category`. The clipboard "picture but no data" message is now `app::log::dropWithoutData` instead of `clipboardWithoutPictureLog`. The header needs declarations for the three new private slots. The includes gain ShellCommands, LinkOpener and QCoreApplication. The build file needs the new ShellCommands sources.

Tests should check four things. First, `respondsToAction` returns true for all four new actions and still true for the old ones. Second, `ShellCommands` with a fake opener produces a mailto-style URL for the configured support address and passes the configured website URL through unchanged. Third, nothing is opened when the configured values are empty. Fourth, performing `terminate` ends the event loop, which can be observed through `aboutToQuit` in a test application.